Several source files in the plan views and in the benchmark that times them do not match the project's formatting conventions. Long string initializers, chained ternaries, multi-lambda calls, empty constructor bodies and long printf calls are laid out by hand, each in its own way. That makes formatter runs noisy and turns unrelated edits into whitespace churn in review. I want these files to read exactly as the project formatter would produce them, so that later changes show only real edits. Nothing should change in behavior: same SQL text, same values, same output.

Right now the benchmark builds kDeadlineSql by opening a QStringLiteral call on the first line and continuing the concatenated string pieces underneath it. In addPlans, the last field is a nested ternary, n % 4 == 1 ? 1 : n % 4 == 2 ? 2 : 0, written on one line. measure passes rounds and two lambdas to timed, one argument per line. report has a long printf whose format string sits on the same line as the call. The constructors of FrmDate and FrmGuiHua put their empty body {} on the declaration line, and the Shots::add registrations wrap their arguments in different ways. All of this compiles and works. It just is not what the formatter emits, so any file someone touches gets reflowed as a side effect.

The fix is to run the formatter over these files and keep its output, not to restyle them by hand. Manual tweaks would drift again the next time someone saves through an editor that runs the formatter. The results are what I expect from its rules. A long initializer breaks after the equals sign and aligns the string pieces under the opening parenthesis. A chained ternary goes one arm per line with the conditions aligned. Short lambda arguments fold back onto one line when they fit. The printf breaks right after the open parenthesis. Empty constructor bodies move to their own line. In FrmGuiHua::load, the multi-line addRuns lambda collapses to a single-line body. I need to re-run the formatter on the other files in the set too, so nothing is left half converted.

The main risk is changing meaning by accident, so I check each spot. The SQL is built from adjacent string literals, and breaking between them does not change the concatenated text, because the spaces at the start of each piece stay. The reflowed ternary keeps the same precedence and the same values 1, 2 and 0. Arguments to timed, printf and Shots::add keep their order. The Chinese window titles must come through byte for byte. Whatever style rules the formatter uses probably live in a config file elsewhere in the project. That needs a look, so I can confirm these files are not excluded and that everyone runs the same formatter version. A different version can wrap the same code differently.

No new test is needed, since behavior does not change. What should hold is that everything builds and the existing tests and screenshot registrations behave as before. The benchmark should print the same row counts and the same report columns. Running the formatter a second time over these files should produce no further changes, which shows they now match its output.